When `archive extract` writes over a file the user already has, or an offline update replaces an installed component file, a power cut can leave that file missing or truncated. The replaced file should survive as either the old or the new version, whole. New files extracted into a fresh scratch folder should not be slowed down by syncing. Tests need a way to check this.

The test helper can already check a placement through `faultsPlacing` and its per-rename `faultsOfRename`. That check assumes every rename in the run has to last. Extracting a whole archive, or placing a component folder, also renames other files into scratch or staging places, and those would show up as faults. I'm adding `faultsPlacingOnly(target)`. It looks only at the renames whose absolute path equals the target, and it reports a fault when nothing was renamed there at all. I'm also adding `count(step)` so a test can assert that no `SyncFile` or `SyncFolder` steps happened when extracting into a new folder.

On the product side, `extractMember` syncs the file and its folder only when the target already exists. `FileReplacement::place` syncs each staged file before `durable::replaceFile` and syncs the target folder afterwards. `WriteBackup` syncs its folder after the rename. The tests cover extracting over an existing file versus into a fresh folder, and the update run's `pomoc/index.html`.